The concurrency tests cover workstations that write and approve transfers and status changes at the same time. They do not cover the sharpest case. Several requests for the same item are already written, and each starts from the item's present values. Separate workstations approve them at the same instant. Only one of them should take effect, and the rest should be refused, because once one lands the others no longer match the item. We want a test that proves this for both moves and state changes. The test should check the outcome reported by each worker, the number of stamped requests, and the item's final values.

The existing stress test starts worker processes that each write and approve requests over several rounds. It checks that no request is applied to an item that had already changed. Because each worker creates its requests and approves them in the same loop, the timing varies from run to run. It does not reliably put several approvals of already-written requests on the same item at exactly the same moment. That is the case where a check-then-update without proper locking would let two approvals both succeed. To cover it, the worker needs a second mode that only approves one existing request. It should take the kind, move or state, and a request id. It loads the request with TMoveSet::LoadData or TStateSet::LoadData, stamps Checkman with "审核员" and CheckTime from GDatabase->ServerNow(), and calls CheckData. It prints the same "<kind> <id> <asset> applied|refused" line format as the first mode, so the parsing stays uniform.

In the test I loop over both kinds. For each kind I write four requests against item 2, all starting from its current values. Moves go to distinct places "厂房-0" to "厂房-3", and state changes go to statuses 2+i. Then I start one worker process per request before waiting on any of them, so the approvals overlap as much as possible. Separate processes with their own connections matter here. Threads sharing one connection would not exercise database-level contention.

The test should pin down several things. Every worker exits with code 0. Exactly one prints "applied" and three print "refused". Exactly one row in the matching table has a non-null CheckTime. The item holds the values of that stamped request, found by mapping its id back to its index. That last check catches a case where the count looks right but a losing request's values leaked into the item. I use a generous wait timeout so a slow database server does not make the test flaky.